Round and rect island features, and round, rect and polygon side features, currently produce no toolpath at all: their generators return an empty path. Users need real cutting rings with finishing passes for these shapes, so these operations can actually be machined.

Right now this file holds stub generators that all return an empty Path, covering pockets, islands, sides and engraving. Round and rect island, and rect, round and polygon side, are among these stubs, so those features silently emit nothing. I'm writing real implementations in two new source files. One does round and rect islands, with rings marching in from the outer boundary to the island offset and a finishing ring on each level. The other does the sides, with a band of RemovalW cut OutsideIn or InsideOut and a single finishing pass at the bottom. Those files define the same functions, so the stubs here have to go, or the link will fail on duplicate definitions.

The polygon island, contour island and contour side stubs stay for now. Edge cases worth tests include an inside-out round side whose band reaches the centre, which falls back to a centre point. Also a round island whose outer radius is not larger than the tool radius. A test should check that each generator returns a non-empty path for ordinary inputs. For sides, it should check that the finish ring is cut only when FineWidth is nonzero.